The round-trip test for player profiles passes when the rewritten text matches the original and one string attribute (Motto) reads back. If the reader and writer both skipped the same attribute list, the texts would still match and the test would pass. The test should prove that each kind of list survives.

Today the test writes a profile, reads the text into a copy, and checks that TextOf(copy) equals the text. It then reads back only the Motto string attribute. Equal texts cannot catch a list that the writer drops and the reader never looks for. So the integer, float and bool attribute lists, Score and the unlocked outfit parts could all vanish without the test noticing. I would rather strengthen the assertions on the copy than add a separate test per field, since the fixture profile probably already sets these values.

I want the copy to answer GetAttribute for FamilyTopRandNum1 as an int, Ratio as a float, Award as a bool and Motto as a string, each call returning true. Joining the values into one compared string, expected to be "-3 0.250000 1 a < b & c", gives a single readable failure message. The negative int, the exact float format and the escaped characters in the motto are all checked at once. Score at 4000000000 checks an unsigned value above the signed 32-bit range. One top outfit part checks that the outfit-parts list is read.